The band smoother in the Gaussian blur is slower than it should be. Each step of a band depends on the step before, and one band covers only eight rows, so the work is one long serial chain that leaves the vector units mostly idle. Every step also checks, inside the hot loop, for the rare lanes that must be resolved exactly. I want the smoothing to run noticeably faster on large images while producing output that is identical, byte for byte, to what it produces now. That includes the exactly resolved tie cases, and every image width and height.

Today `gaussianBand` handles eight rows as one vector of 32 uint16 lanes, each row three columns behind the one above. At step t it builds d from the rest part, the previous three steps' changes (p1..p3), the running pair sums u1..u3 and the late values. It turns d into a change with the multiply by 3841, and marks lanes where d is ±3003. If any lane is marked, it calls `exact` for those lanes before it writes the bytes and shifts p1 into p2. The value for step t needs p1 from step t-1, so each step waits on the full latency of the one before. On top of that, each step pays for a reduction over the mark mask and a branch before the next step can start.

More rows per vector would still be one chain. What helps is two independent chains per step. So I make the band sixteen rows, held as two eight-row halves, each with its own set of p, u and late values. The lower half's row above is the upper half's last row. It enters through the same shuffle, now taking the upper vector as the source of the four lanes that shift in, where the top half takes zeros. Both halves read only values from the previous step, including the upper half's previous p1, so they are independent within a step and can overlap. Keeping each half at eight rows also means I can reuse the existing shuffles, quad gathers and byte packing, just doubled.

For the marked lanes I don't want a mask reduction and a branch on every step. Instead the steps run in blocks of eight. I save both halves' state at the start of a block, run it with marks only accumulated, and test once at the end. If anything was marked, I restore the saved state and rerun the whole block with the exact fix applied. Patching afterwards would be wrong, because a fixed lane becomes p1, p2 and p3 and feeds later steps. Only replaying from the saved state gets those later steps right. The replay writes every output byte of the block again, which is harmless, and `exact` is only called during the replay. The last block may be short, so its length has to be the minimum of the block size and the steps left. The step body must stay inlined so the vectors stay in registers under the clone's target.

Other places follow from kBandRows. The steps count becomes w plus 3 times 15. The rest buffer was sized as steps times kBandLanes, which is the same as stride times kBandRows, so I write it that way. The static_assert now states the two-halves layout. The `exact` callback is now called with row index i/4 up to 15. It can also get a column t - 3k that lies off the picture at the band edges. That was already true for eight rows, but I should check that it and the caller handle sixteen.

I still need to check how `gaussianSmooth` steps through bands and fills rest through `gaussianRest`. It probably advances by kBandRows and handles a final partial band. With sixteen rows that partial band is more common, and heights below sixteen must still work.

Tests should compare against the exact per-pixel path on many sizes. That means widths smaller than one block and widths that are not a multiple of eight steps, and heights below, at, and just above multiples of sixteen. Above all they need images built to produce d of exactly ±3003. The ties should fall in the upper half, in the lower half, at the first and last step of a block, and in a short final block, so that the replay and its effect on the following steps are both covered.